Files of 2 GiB or more can't be used from the Lua file functions today: opening one is refused because the size doesn't fit in 32 bits, and offsets past that point can't be reached. We want such files to open normally, report their true size and let a script seek, read, write and cut at any byte. The in-memory fake file system used by the tests must follow the same 64-bit offsets and sizes, and it must hold a file of many GiB without allocating that much memory, so the tests can cover large files.

The fake file system mirrors the old 32-bit interface. `set_file_pointer` takes an `int32_t` distance and returns a `uint32_t`, refusing any target at or above `kInvalidSetFilePointer` (0xFFFFFFFF). `get_file_size` puts 0 in `high` and returns the length of the entry's string. Each open handle keeps a `uint32_t` offset, and every entry stores its whole contents in `bytes`. Since the `Files` interface is moving to `SetFilePointerEx` and `GetFileSizeEx` semantics, with `int64_t` offsets and sizes and -1 as the failure value, the fake has to change its overrides and its `Open::offset` to 64 bits or it won't compile against the new base class.

Changing the types is not enough. The point of the move is to test files larger than 2 GiB, and backing one with a real `std::string` of that size would make the tests slow and heavy on memory, or leave them unable to run at all. So I'm giving `Entry` a second mode: a nonzero `sparse_size` holds the size, and a `std::map<uint64_t, char>` holds only the bytes that are not zero. A small factory, `sparse_file(size)`, makes these entries easy to set up in tests. I prefer this to a single mode where every file is sparse, because existing tests read and compare `bytes` directly, and the whole-string path should keep working as it does now. Adding members changes how `Entry` is built, so I'm writing a constructor that takes the same three leading fields in order. That probably keeps existing initializations such as attributes plus alternate name plus bytes compiling.

All access to contents goes through a few helpers so the two modes never leak into the file operations. `size_of` picks the sparse size or the string length. `copy_out` fills the buffer with zeros and then overlays the map entries within the range. `copy_in` either replaces part of the string or sets map entries. `resize` adjusts the disk-space accounting from `size_of`, then resizes the string or, for a sparse file, erases map entries at or beyond the new size and records it. `read_file` now limits `done` to what lies between the offset and the size before copying. `write_file` and `write_pieces` compute their ends and bounds in `uint64_t`.

For seeking, I compute the target with `__builtin_add_overflow`, as the POSIX implementation now does, and reject an overflow or a negative result with `kInvalidSetFilePointer`. The old ceiling at 0xFFFFFFFF goes away. The returned value is the target itself, so positions past 4 GiB come back exactly. `stat` switches to `entries.at` along with `size_of`, so it reports a sparse file's logical size.

There is one edge to watch. A sparse entry cut to size 0 ends with `sparse_size` 0, which `size_of` reads as whole-string mode with an empty string. Any later growth then happens in the string. The reported size is still correct, but a test that cuts a large file to nothing and then writes a lot would allocate real memory. Also, `copy_out` for a sparse file relies on `read_file` having already clamped `count`. That still holds.

Tests should pin down several things. Opening a sparse file of 2 GiB or more succeeds, and `get_file_size` returns its full size. Seeking with `kBegin`, `kCurrent` and `kEnd` to offsets beyond 32 bits returns them exactly. Reading there yields zeros except where bytes were written. A write that straddles the end updates both the size and the space accounting. A cut drops bytes beyond the new end, and reading back over the cut region shows zeros again after a regrow. A negative target still fails. The Lua settle and write-at paths probably need tests against such a file too, including cutting at close when the position is not at the end.